Error answers to the simulator's typed plug/unplug commands don't say which input line failed. They also echo whatever was typed back to the terminal verbatim, however long or strange. Errors should name the line number and show the offending text escaped and cut short. That way a scripted run can be traced and the terminal cannot be confused.

Today UsbPlugging::Answer takes only the line's text. It dispatches on the first word, and failures come back as "error: " plus a reason. The unknown-command, bad-plug-argument and no-such-converter messages paste the raw input back in. A long line or control bytes therefore go straight to stdout. A NUL byte inside the line is probably also a problem, since the caller prints the answer with fputs and would cut it there. With many lines piped in, nothing ties an error to its line.

I'll give Answer a line number. I'll move the dispatch into a private Carry, so that Answer can refuse NUL bytes and stamp "line N: " after "error: " in one place, rather than threading the number through Plug and Unplug. The echoed words go through text::RepeatedText, and the header needs cstddef for std::size_t. The caller in the serving loop must track line numbers and write answers with fwrite. Tests should pin down the prefix on every error kind, the NUL rejection, and that escaped echoes end in "..." when cut.